The script-function tests define their own ScriptFunctions fixture in an anonymous namespace. This fixture creates an engine, registers the script functions and runs Lua chunks. Other test files that exercise script bindings need the same setup, so it should be shared instead of copied into each file.

In this test file, an anonymous namespace holds a ScriptFunctions fixture. Its SetUp builds a CEngine and calls vyxLib::RegisterScriptFunctions. Run passes a string to CLua4Compat::DoBuffer on the host's lua_State and returns 0 when the chunk ran or 1 on an argument error. Number reads a global through GetGlobalNumber, and the fixture also owns a TempDir. Because it is file-local, any other test file covering script bindings, probably the screen functions now using shared argument helpers, would have to copy it.

I am moving the fixture into a shared header under script/ inside a scripttest namespace and pulling it in here with a using-declaration. That way the existing TEST_F(ScriptFunctions, ...) cases compile without edits. The shared version has to keep the same members: dir, engine, Run and Number, and Run must keep its status convention, because the tests assert on those values. The header should be include-guarded and bring in the engine, script host, Lua and TempDir headers it uses. There is no new behaviour to test here. The existing tests passing unchanged is the check.